The shell keeps its state in many loose globals. The directory listing lives in `entryCount`, `dirEntries` and the related counts. The session has `config` and `recall`. The menu has `helpTopic` and `redrawMenu`. Input has `tagMode`, `pendingKey` and `cutPath`. Nothing in the code shows which value belongs to which part of the shell, and tests and benchmarks reach into whichever global they need. The wanted outcome is that this state is grouped into a few named owners, so each value is reached through the part of the shell it belongs to. Every caller, including the copying tests, should be updated so behaviour stays exactly the same.

The copying tests read and write shell state directly. `Index` walks the listing from 1 to `entryCount`, comparing `EntryFileName(i)` with the wanted name. `Tag` sets `dirEntries[i]->tagged`. Several tests switch `config->overwriteMode` between `kOlderFiles`, `kPrompted` and `kAlways`. Other tests check `recall->copyDestination.str()` after the copy. Each of these is a bare global, one name among many.

Elsewhere the state is being gathered into owners. The directory table becomes `dirTable`, with `entryCount`, `entries`, `dirCount`, `hiddenCount` and `bytesUsed`. The session object carries `config` and `recall`. `menu` holds `helpTopic` and the redraw flag, now `menu.redraw`. `input` holds `tagMode`, `pendingKey` and `cutPath`. Once the old names stop existing, this file no longer compiles. So the work here is mechanical: each access goes through its owner, and nothing about what is tested moves.

One choice I have is to keep the old globals as references or aliases to the new members. That would leave every caller untouched. I reject it because it keeps two names for one value, and the point of grouping is that a reader sees where the state lives. Another choice is to add small accessor helpers in the test file. Plain member access is clearer, and it matches how the tagging, main-loop and benchmark code now read the same data, so I will write the qualified names directly.

A few details need care. The listing stays 1-based, and the loop bound stays inclusive of `dirTable.entryCount`, exactly as before. `Index` still returns 0 when no name matches, and `ASSERT_GT(i, 0)` in `Tag` depends on that. The escape test checks that the entries after "A" stay tagged and the earlier ones do not. With the longer qualified names that loop no longer fits comfortably on one line, so I will wrap it, but the condition `i > Index("A") ? 1 : 0` stays the same. The overwrite mode is still set after `Start()`, because `Start` probably resets or fills the config. Moving that assignment earlier would let the reset override it. `diskSpaceSource`, `reportedFree`, `directoryChanged` and `destinationDirectory` stay as they are. They belong to this test's own setup or to the copy code, not to the groups being formed. Whether the copy engine also moves some of these later still needs a look.

Other users have to follow in step. The tagging tests and `RecountTagged`/`TagAllFiles` move to `dirTable.entries`. The main-loop wiring test moves to `session.config->sortKey` and `menu.redraw`. The read benchmark moves to `shell::session.config` and `shell::dirTable.entryCount`. The drive refresh moves to `input.cutPath`. Files that now reach `menu` need `shell/core/menu.h` included. Any remaining reference to the old names, in code not yet touched, will surface as a compile error, which makes the rename easy to finish.

No new test is needed, since behaviour must not change. The existing copying tests are the check. Tagged directories are skipped and tags are cleared after the copy. Older-file and prompted modes still decide as before. A reused destination still counts as free space. The escape still leaves the later files tagged. The recalled destinations "\OUT" and "\NOPE" still come back through `session.recall`. If all of these pass unchanged apart from the names, the regrouping is faithful.